The pipeline fuzz header doesn't match the project's formatting style. Its opening comment has lines running past the column limit, and a few trailing comments on option fields are aligned with extra spaces. It should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour stays exactly the same.

The header's leading comment describes how the fault probe sends mutated configurations to each driver and waits for CONFIG_RECEIVED or STATUS_ERROR. One sentence in it was not rewrapped. The result is a line far over the column limit, followed by lines that break at odd places. In PipelineFuzzOptions, the trailing comments on binary and ping_failures are padded with extra spaces. The formatter would collapse these to two, because they don't belong to a run of aligned comments. The related test file is being given the same treatment: includes sorted, and brace initializers and long expressions rewrapped. So the goal here is just the formatter's output, not a hand-picked layout.

I rewrap the paragraph to the limit without changing a word. I also reduce the two trailing comments to two spaces each. The base_port and source_dir comments stay as they are, since they already sit in an aligned pair that the formatter keeps. I leave the usage example lines and the fields themselves alone, including their defaults such as ping_timeout_ms 2000 and answer_timeout_ms 30000. Nothing compiled changes, so no new test is needed. What should hold afterwards is that the formatter's check reports nothing for this file and that the existing build and fuzz tests still pass.